Importing a large data file onto the set that just verified it reads the file more times than needed. After verification, the import reads the whole file again to check it has not changed, and then reads it once more to write the copy marked "Completed". Files holding years of data are big, so each extra pass costs real time. The import should need fewer passes over the file. It must still refuse a file that changed since verification and still leave the file marked imported.

Today `stampFile` and the held-documents path of `ImportInvoices` build a QSaveFile and call `writeStamped`. That reads the file again and compares its fingerprint to `m_fingerprint`. The checked-on-set path does the same comparison with its own loop, reading 1 MiB pieces into a `Fingerprint`. So a receiving-set import reads the file for the check and again for the stamp. The verification already streams every byte through the export-layout reader. That reader can write the stamped copy on a thread beside it. I'll keep the result in a new `m_copy` (a `unique_ptr<QSaveFile>`, not committed). The copy is the verified bytes, but the file may change afterwards. So when a copy exists, `stampedCopy` hands it over and then makes one fingerprint pass, `unchangedSinceVerified`, to confirm the file is still the same.

I'm not reusing `std::optional<QSaveFile>` because QSaveFile can't be moved. That is also why the class now needs `<memory>` and a destructor declared in the header and defined as default in the source. `m_copy` must be reset when verification starts and when it fails. Otherwise a stale copy could be put in place later. In the checked-on-set branch, if no copy can be had for a reason other than Tampered, I drop the copy. I still refuse on a fingerprint mismatch, and the file is then marked at the end as usual. Tests should cover these: a file changed after verification is refused with nothing stored, the committed file equals what `writeStamped` would produce, and a failed verification leaves no copy.